The settings store's error messages are hard-coded German strings ("Konnte Daten für '%1' nicht holen" and similar), and so are the file access and Intel HEX errors. A user running the tool in English, or in any other language, sees German text in the middle of otherwise English output. These messages should be in English and go through Qt's translation system, so each user sees them in the window's language.

Right now `withName` turns its raw UTF-8 text into a `QString` with `QString::fromUtf8` and fills in the setting name with `arg`. Its three callers pass German literals: `notFetched`, `wrongType`, and the failed-write check in `SettingsStore::write`. No translation happens at any point. I want English source texts that a translator can pick up. The callers pass a `const char *` into a shared helper, so a bare `tr()` at each caller is not the right fit. Instead each literal gets marked with `QT_TRANSLATE_NOOP` under the "SettingsStore" context, so lupdate extracts it. `withName` then looks it up at run time with `QCoreApplication::translate` in that same context. The two context strings have to match or the lookup silently falls back to English. `withName` now needs `<QCoreApplication>` included.

The file-access, Intel HEX, chip-command and file-dialog texts are being moved to English and translation in the same way. The chip tests that compare standard error against exact text have to follow: they need "Could not get the data of 'ComPort'" and the "Invalid data type" fragment in place of the German. With no translation installed, those tests pin down the English source strings exactly.